Arming an injected failure for the next device operation currently lets the real backend call run first and only then throws. When the next operation is an allocation or a stream or event creation, the resource is created and then lost, because the caller never gets the pointer or handle. A free or destroy that comes next also uses up the armed failure and prints a spurious error. The wanted outcome is that an armed failure replaces the operation entirely, so nothing is created that nobody will free. Releases should always run, should never consume the armed failure, and error messages should read as they do today.

Right now every wrapper calls the backend itself and passes the resulting Status to `check`. Only inside `check` does the code look at `g_failureArmed`: if it is set, the code clears it and replaces the status with `g_failureText`, then throws. So by then `ops().allocate`, `allocatePinned`, `streamCreate`, `eventCreate` and the rest have already done their work. In `malloc`, the pointer sits in a local when the exception leaves, and that memory leaks. `checkRelease` routes through `check` as well, so a `free`, `freeHost`, `streamDestroy` or `eventDestroy` that happens to run next eats the armed failure and prints it on stderr even though the real release worked.

The root of it is the order: the decision to fail is made after the side effect has happened. I could leave `check` alone and have each caller test the flag before calling the backend. That would scatter the armed-failure logic over a dozen call sites, and it is easy to miss one. My approach is to have the single checking function take the backend call as a callable. If a failure is armed, the function clears it and uses the text without calling; otherwise it calls. Building the message moves into a small `describe` helper, so the "Device error: ... of N bytes failed: ..." wording stays the same in both the throwing path and the stderr path. Releases move to a separate noexcept reporter that only inspects the real status and never reads the flag, since a destructor has to free no matter what.

Some edge cases affect behaviour. Zero-byte allocations, copies and memsets still return early before the checked call, so they don't consume an armed failure, which matches today. In `synchronize` I put the backend call and the `fflush(stdout)` inside the callable. An armed failure then skips both, which seems right because nothing was synchronized. `launchEnd` still pops the profiler range unconditionally, and only the launch-status and debug-sync checks take part in injection. The operation name for the kernel checks is a temporary string's `c_str()`, but the checked call finishes within that full expression, so its lifetime is fine. On an armed failure `streamCreate` and `eventCreate` never fill in the handle, so no half-made object escapes.

Pinned host allocation and device allocation do the same thing apart from the backend function and the name. I'll route both through one helper that takes the allocate function pointer. To make that helper available to them I'll put it in the anonymous namespace ahead of `malloc`, which means `free`, `hostAllocPinned` and `freeHost` move next to it.

Beyond this file, some code probably relied on arming a failure and then hitting a free, a destroy or an allocation that still happened. Any test doing that needs another look, and so does the documentation for `failNextOperation`: it should say the armed failure skips the operation and that releases are exempt. I'd also confirm that the backend tables expose `allocate` and `allocatePinned` as plain function pointers, because the helper takes them that way.

A test should arm a failure and call `malloc` with a nonzero size. It should expect the exception with the usual message text, and where the CPU backend can count live allocations, it should confirm that nothing was allocated. A second test should arm a failure, free a real pointer, and check that the free succeeds without printing anything and that the next checked operation still throws. A third should show that a zero-byte `malloc` or `memset` leaves the armed failure in place. Stream and event creation under an armed failure should throw without producing a handle.